The pairing crypto tests are split into two cases: one for key derivation and AES refusals, and a separate small one for hex formatting and parsing. Both cover the same pairing helpers, so they should be a single test case whose name says everything it checks. No assertion should be lost.

Right now PairingCrypto has two test cases. KeyFromSaltAndPinAndAesRefusalsWithTheirStatus checks pairingKey against a known value for a salt and "0042". It runs the AES refusals over sizes and key sizes, and expects sign to throw PairingCrypto::Error when given an empty private key. HexIsUpperCaseOutAndStrictIn checks that hex writes upper case and that bytesFromHex accepts mixed case and empty input. Keeping hex apart adds little, because pairingKey's own check already relies on hex and bytesFromHex. The suite probably reads better as one case per component.

I will fold the hex assertions into the first case, right after the sign check, and rename it KeyFromSaltAndPinAesRefusalsAndHexUpperCaseOutAndStrictIn so the name still lists what it covers. The assertions stay exactly as they are. One cost is that a hex failure now shows up under the combined name. Any test filters or lists that mention either old name probably need a look.